Two gaps remain in the settings tests. The first is when a settings file disappears and its folder can no longer take a new one. Closing the departments, work-period or password window then should show the "not saved" message and keep what the window held. The departments list and the master form's choice should still agree, the work period should stay as set, and the password should stay registered with the lock still on. The second is a departments file filled to its 4,096-byte limit. Every name should load, sorted in the list but offered in file order on the master form.

The settings tests already cover a failed store when an old file is still on disk. In storeFailureKeepsOldFile the old content is read back byte for byte, the window shows the old values and the start folder keeps its entries. That leaves the case with nothing to fall back on: the file is gone and the write fails too. Here the only honest result is for the window to keep what it held and to say that nothing was saved. I want a test that pins this down for all three owners, so a later change cannot quietly blank a window or drop a password.

Making the write fail is the awkward part. Changing folder permissions is not enough, because the tests may run as root and root writes into any folder. So I delete the file and rename the start folder away, which leaves no folder to take a new file. Then I close the owner form and rename the folder back before checking anything. I follow the existing test's shape: a data table of owner and content, fileOf and ownerForm to reach the right form, an edit before closing except for the password window, and ClearShown so only the close's message is counted.

Each owner needs its own checks. For every owner the shown texts must be exactly settings::NotSavedMessage for that file. For departments, shownValues must equal what was held before the close, and comboItems must equal it too, so the master form offers what the list holds, as after any close. For the work period I capture FormSetDay->CellValues() before the close and compare it afterwards. I also check the PanelSday caption, which I expect to read "7". For the password, "abc" must still match the caption of SavePassword through passwd::Matches, because by then it is held as a hash and not as plain text. FormPwdBreak->Locked must also still be 1. That last check needs UnitPwdBreak.h added to the includes.

The second test reads a departments file at its limit. I build names from a three-digit number that counts down from 195, with the zeros turned full-width, and "部門管理課" on the end. Each one goes in with a comma, and I keep going while another 21 bytes fit within 4,096. The rest is padded with commas to exactly 4,096 bytes, which I assert. I deliberately don't trust that every name is the same width. The loop only has to stay under the limit, and the padding makes the file size exact. The trailing commas are a useful edge as well, since they must not turn into empty department names.

The order assertions are what matter here. FormSection->ListBox1 must hold the names sorted, and comboItems must hold them in file order. Because the numbers count down, file order and sorted order differ. I assert that the first names differ, so the test cannot pass just because both lists happen to agree. I sort with std::sort on the QStrings, which is the order the list is expected to show.

One question is open. The benchmark side builds the same full file in ascending order to time loading, since sorting names in one by one would compare each with all before it. My test uses descending order instead, so the file order and the sorted order really part. I still need to confirm that the list sorts the names the same way std::sort on QString does.